When a scoring board wasn't closed the night before, the next day's resume greeting reads "Bout resumed from" with only a clock time. That reads as if the bout was kept today. When the kept bout comes from another day, the greeting should also give its date, so the operator isn't misled.

Right now `JournalSession::greeting` builds the text from `timeText(opening.state.takenAtMs)` alone. A bout taken at 8 pm yesterday greets exactly like one taken at 8 pm today. The fix is to compare the date of `takenAtMs` with the date of the wall clock's current time. When they differ, I prefix the time with the day in the system locale's short date format. Both the plain message and the "clocks stopped" message go through the same `when` string, so both pick this up. I read "today" from `WallClock::current()` rather than the system clock, so that a test can set it. Both dates come from `QDateTime::fromMSecsSinceEpoch`, so the comparison is in local time.

The existing data-driven test needs to pin the wall clock to the evening of the bout plus an hour. That keeps each `said` row unchanged, and I restore the clock with a scope guard afterwards. Then I move the clock a full day on and check that each row's expected text has "Bout resumed from <time>" replaced by the short date for the bout's day followed by the time. Rows whose greeting is only the problem text stay as they are.